The memory view's context menu still hooks up its signals and slots with the old string-based SIGNAL/SLOT macros. Nothing checks a mismatched name or signature until runtime, and then it only prints a warning. The menu should be wired with compile-time-checked, pointer-based connections. It should behave exactly as before: start address, bytes per line, watchpoints and last write.

In MemoryView::InitializeMenu, four connections use string-based macros. StartAddressMenu::Add receives a SLOT(OnAction_SetStartAddress(QAction*)) string and presumably does the connect itself. The bytes-per-line QActionGroup, the watch submenu's triggered signal and the "Dernière écriture" action all connect with SIGNAL/SLOT strings. If one of these slots were renamed or its parameter changed, the build would still pass and the menu entry would do nothing but print a runtime warning. I want the member-function-pointer form of connect everywhere, so the compiler checks each one. QActionGroup::triggered and QMenu::triggered both carry a QAction*, which matches the existing slot signatures. QMenu::addAction has an overload taking a receiver and a pointer-to-member, so the last-write action converts directly.

StartAddressMenu::Add is the awkward one, since it currently takes a slot string. Instead of passing a member pointer into it, which would need a template or std::function, I'll change it to return the QActionGroup it creates and make the connection here. That means editing its declaration and body, and probably any other callers, which still need a look. These handlers also need to be real member functions, so declaring them under slots or as plain methods both work. A test, or at least a manual check, should confirm that every menu entry still reaches its handler with the right QAction data.